Reconnecting from inside a socket's OnSessionClosed handler does not work. After the handler sets the address and port and calls Connect, the close path tears down what the handler just started, so the new attempt is lost. A close handler should be able to start a fresh connection, and that connection should go on to connect normally.

When Close runs, the socket fires OnSessionClosed and then probably does more cleanup afterwards, such as resetting its state and releasing its handle. If the handler has already called Connect, that later reset wipes the new connecting handle and state, and the second connection never gets anywhere. I need to look at the close path and either finish the reset before the event fires or notice that a new connection started during the callback and skip the reset. Moving the event to the very end seems cleaner than adding a guard flag, provided nothing after it depends on the old state.

The test connects, closes explicitly, and in the first closed event re-arms the address and port and calls Connect. Right after Close returns it checks that closes is exactly 1 and that State is wsConnecting. It then pumps until connected reaches 2, checks wsConnected, and waits for the server to see two peers.